A print area can only be given a whole new page, so printing more lines means rebuilding and replacing everything. That moves the caret and gives screen readers a misleading change. I want to add printed items after the current text, leaving the caret where it is.

Today setPage is the only way to change what the area shows. It takes the old text only when QAccessible::isActive(), replaces model_, and moves the caret to the first line with something on it. Then it repaints and tells the screen reader what changed by comparing the old text with the new. A test helper, printLines, fakes printing by building a page with PrintModel::ofLines. So every print resets the caret.

I'll add a print method that forwards to PrintModel::print and leaves caret_ alone. I won't copy the accessibility code into it. Instead I'll split setPage into textBeforeChange, which still skips the join when no screen reader is active, and changed, which does the update and notification. The comparison on the common start already fits an append, since the old text is a prefix of the new one. The optional include moves to the header.

A test should print after placing the caret and check that the cursor position stays put. printLines should switch to real prints.